The round-trip test for output options and page travel checks each field with its own assertion. When it fails, the report is split across many lines. I want all the applied fields checked together, and all the stored-back fields checked together, so one failure shows the whole state at once. The coverage must not change.

Right now the test builds a MainSettings with output set to true, "/v/out", 2, 1 and true, and applies it to EncodingSettings. It then asserts IsMpg, rbOutDir, edOutDir, cbOutputExists, cbAfterConversion and chKeepDates one at a time. Next it stores the settings back into a fresh MainSettings and compares OutputFormat and output in two separate EXPECT_EQs. This is verbose, and a regression in several fields produces scattered messages.

I'll put the six applied values into a std::tuple and compare it against a tuple of the expected literals. The second check becomes a std::pair of OutputFormat and output on each side. The expected string has to be a QStringLiteral so its type matches edOutDir. The int and bool literals must line up with the field types, or the tuples won't compare cleanly; that is worth a quick look at the member types. gtest prints a tuple on failure, but output is probably a custom struct, so its printing may need checking. The values checked and the checks on main stay exactly the same, so the test still pins the full round trip.